Opening a very large folder in the database file dialog leaves the list empty until every entry has been read, with no sign that anything is happening. When the user moves on to another folder, the earlier reads keep running in the background and pile up. Closing the dialog probably has to wait for them. Clicking a column header on a huge listing re-sorts it on the window's thread and freezes the window. The first screen of a large folder should appear at once, with a visible busy indication. The rest should follow without losing the user's selection. Reads that are no longer wanted should stop promptly, and sorting a huge list should not freeze the window.

Today `StartListing` builds a `CDBDirectoryListing`. If the listing is not read within the patience, the code clears `m_uiRowToPath` and `m_elementsToDisplay` and polls until it is read. A listing still pending when the user changes folder goes into `m_abandonedListings`. The timer drops those entries only once they have finished reading on their own, so quick navigation in a big tree can run several full reads at once. `UpdateUI(false)` always re-sorts through `m_sorter.SortElementsForDisplay` on the window's thread, however many entries there are. `OnClosing` only writes the layout.

The store already returns entries in the default display order: subdirectories, then files, by name. So the listing can cheaply hand over its first `kFirstScreenRows` entries before the background read finishes. I use `TakeFirstScreen` in `StartListing` instead of clearing the list, and set a busy cursor on the list widget. For abandoned reads, I get rid of the vector. The listing class gains cooperative cancellation: its thread checks for a cancel request between entries and now and then while sorting. Destroying the listing then costs little, and a single `StopListing` that stops the timer, resets the pending listing and restores the cursor is enough. I call it at the start of `StartListing`, after a finished listing is taken, and in `OnClosing` once closing is no longer cancelled. Keeping the vector and only cancelling its members would still leave the timer scanning for them, and nothing is gained by holding on to them.

When the full listing arrives, sorted with the sorter as it is at that moment, I don't want to throw away rows the user may already have selected. `StartsWithShownRows` checks that the new order has at least as many rows as are shown, and that each shown row has the same name and the same attributes at the same position. If so, I move the new data in, extend the matrix rows with `ExtendRows`, and refresh the multi-selection attributes. Otherwise, or if nothing was shown, `ShowListing` rebuilds the view, so the rows, the row map and the selection still describe one listing. I need to confirm that `ExtendRows` keeps the existing selection as I expect.

Edge cases. A header click while a listing is pending must not sort the partial first screen, so `UpdateUI` starts a fresh listing whenever `m_pendingListing` exists. In a non-default order, `TakeFirstScreen` returns nothing, so the list stays empty until the sorted result comes in, as before. A folder whose shown rows change between the first screen and the full read fails the prefix check and is simply redrawn. For size, I also route re-sorts of more than 250,000 entries through a fresh read rather than the synchronous sort. By my estimate that is about 60 ms on an idle machine, which I note beside the constant.

Elsewhere, the header needs the new private declarations, with `TakeFinishedListings` renamed to the singular because only one listing is tracked now. The `m_abandonedListings` member goes away. The class comment should describe first-screen display, the busy cursor, the re-read cases and cancellation. The listing class needs `kFirstScreenRows`, `TakeFirstScreen` and `Cancel`, with an atomic flag, and its comment should stop promising that destruction waits for a full read.

Tests should pin down three things. First, with 600 files and one subdirectory, the first screen has exactly `kFirstScreenRows` rows, with "unter" first and then "f100000.txt". Second, `TakeListing` with a newest-first sorter then yields all 601 entries, the newest file first and the subdirectory last. Third, a large listing that is cancelled ends with an empty result. A shared fixture helper that stores many files keeps these tests short.